The public drawing types carry single-letter prefixes: TColor32, TBitmap32, TRect, TPolygon32, TFixedPoint, TPolyFillMode, and the exception EBitmapError. These clash with the naming used elsewhere in the code base and make the API read unlike ordinary C++. We want them to become Color32, Bitmap32, Rect, Polygon32, FixedPoint, PolyFillMode and BitmapError. Callers will use these names from now on. Drawing results, error messages and member names must not change. This is purely a naming cleanup so that the library is consistent and easier to read.

The rasterising code in this file fills pixels through member functions of the bitmap class. BlendPixelClipped, HorzLineClipped, LineAntialiased and DrawFrom all work on the pixel type, the rectangle type and the bitmap type, and each of those names carries a T prefix. BlendOnto in the anonymous namespace takes the colour type as well. Nothing here is broken. The problem is only the names: they follow a prefix convention that the rest of the project does not use, so every signature reads oddly next to the surrounding C++.

The work is a rename with no change in meaning. Color32 stays the same 32-bit value that AlphaOf and BlendPixel work on. Rect keeps its Left, Top, Right and Bottom fields and its Width() and Height() helpers. Bitmap32 keeps ScanLine, Assign, Empty and the clip_ member. Inside each function body, the only edits are the local declarations that name these types: the row pointers in HorzLineClipped and DrawFrom, the temporary copy used when a bitmap draws from itself, and the intersected area rectangle. The arithmetic must stay exactly as it is. That includes the 64-bit width and height computation in DrawFrom, the clip comparisons, and the per-column source lookup.

One alternative is to keep the old names as type aliases next to the new ones. That would let callers migrate gradually, but it would leave two spellings for every type, and the whole point is a single consistent vocabulary. So I rename everything outright and update every user at the same time.

The rename reaches well beyond this file. The files that set up surfaces and run the self-draw copy in CopyForSelfDraw and DrawSameSize use the same types. So do the resampling code, with its Bilinear, BilinearFast and DrawResampled, and the polygon filler, with Polygon32::DrawFill, FixedPoint and PolyFillMode. The exception type becomes BitmapError, but the message "Can't allocate the DIB handle" stays exactly as it is, so anything matching on that text keeps working. The headers declaring these types, plus any tests or samples, probably need the same treatment. I still need to check them all, because a missed spot fails to compile rather than misbehaving silently.

A few things deliberately keep their names. The enum value pfAlternate keeps its prefix; only the enum type is renamed. Members such as DrawMode, CombineMode, OnPixelCombine, OnPixelAlpha and AntialiasMode are not type names and stay put. Parameter names, clip_, and helpers such as IntersectRect and Clamp32 also stay unchanged. I must take care that a blanket search-and-replace on the T prefix does not touch identifiers like these, or unrelated names that merely start with T.

For tests, the existing drawing tests should still build once they use the new names, and their pixel output should match exactly. The cases worth checking are the ones most sensitive to an accidental edit:
- a self-draw through DrawFrom, which makes a copy first;
- lines clipped at every edge of the clip rectangle;
- the equality between BilinearPixel and BilinearPixelReference;
- alternate versus winding polygon fill.

A test that an oversized SetSize still throws BitmapError with the unchanged message text would confirm that the exception rename kept its behaviour.